Several test sources, this one among them, do not follow the formatting style the rest of the project is moving to. Lines run past the column limit, braced initializer lists have no inner spaces, and binary operators and template headers are wrapped inconsistently. A formatter run over the tree would rewrite these files, which makes every later change to them noisy and harder to review. The tests should be reformatted to match the shared style, with no change to what they check: every data row keeps its name, its values and its expected results.

This file is a Qt data-driven test. Its data functions build rows with QTest::newRow followed by a chain of operator<< values. Two tables need attention. One feeds mergeValue with a list of ints plus the expected text and placeholder. The other feeds the digit-entry checks with a minimum, a maximum, a start text, the keys typed and the resulting text. Several rows run well past the narrower column limit. The QList<int>{...} literals are written without the inner spaces the style wants, and a few rows already wrap their trailing << arguments in a hand-aligned way that the formatter would not produce.

The cause is only that these files were written before the common style was applied. The other test files show the same style landing everywhere. Braced lists get spaces inside the braces, and long initializers break before the = sign. Short template headers like template<typename T> T *named(...) go on one line. Lambdas that were one-liners are expanded to block bodies. So the right move is to format this file the way the formatter would, not hand-tune it. If I aligned the << chains by hand, the next formatter pass would just rewrite them again.

Concretely, the list literals become QList<int> { 4 } and so on. A row that fits on one line after that stays on one line. A row that doesn't is broken after the newRow(...) call, with the whole << chain moved to the next line at a continuation indent. The "digits" row is the exception: its break falls inside the chain, after QStringLiteral("120"). I leave the "top 9999" row as it is, because it already matches what the formatter wants. The addColumn calls keep their current form.

The main thing to watch is that nothing semantic shifts during reformatting. Each row's values must stay in the same order, or the columns would be fed the wrong types or values. QTest would catch a type mismatch at runtime, but a swapped pair of QStrings would be caught only as a failure or, worse, not at all. Rows like "emptied in 3..254", which types a backspace "\b", and "zero against not set", which relies on NotSet versus 0, have to come through unchanged. Row names must also stay identical so test output and any filters keep working.

For verification, the test binary should produce the same set of passing rows as before, under the same names. Running the formatter over the file afterwards should leave it untouched, which confirms it matches the style and won't churn on the next pass. The other test files being reformatted alongside need the same two checks.